Converting values into a Long column rejects any whole number outside the 32-bit range, even though the stored integer can hold much larger values. Integers that were written earlier, or typed as integer text, fail to convert back and are lost. Long conversion should accept any whole number the stored integer can represent, so that every value this side writes also reads back. Non-finite or far out-of-range values should still be rejected.

Today `toLong` rounds a double with `nearbyint`, then returns nullopt unless the result fits between `numeric_limits<int32_t>::min()` and `max()`. In `convert`, the Long case sends every non-Boolean number through it. That includes values that are already integers and text that `parseInt` accepts, which are cast to double first. So a stored 64-bit integer such as 5,000,000,000 becomes nullopt. The 32-bit limit matches what the Windows tables declare, but it does not match what this side actually stores and writes. That asymmetry is the bug.

I keep a check in `toLong` for doubles, because casting a double beyond int64 to `int64_t` is undefined. I use ±9.2e18 rather than the exact int64 limits. The double nearest `INT64_MAX` rounds up to 2^63, which would overflow the cast, and 9.2e18 sits safely inside. For inputs that are already integers I skip the double round trip altogether. An int `Value` comes back unchanged, and a `parseInt` result is wrapped directly as `long long`. This also avoids losing precision above 2^53, which casting through double would introduce. The `<limits>` include is no longer needed. Boolean sources still map to -1/0, and blank text still gives an empty Value.

Tests should cover several cases. An int Value and integer text beyond 2^31 should convert intact. A value near 2^62 should survive exactly. A real such as 3e9 should convert. A real of 1e19, infinity, or NaN should give nullopt. Anything that reads Long columns, or validates against the 32-bit declaration elsewhere, probably still needs a look.